The map view gets its city database, search service and transit results from process-wide globals. That makes it hard to drive outside the app, for example from the mapshot command or from tests. The view should receive what it draws from its callers, so it can be set up and checked on its own.

Today EAGLView reaches into gCityDB, gSearchClass and the path-finding results on its own. ShowObject, SelectStreet and the leg marker code look these up directly. SetCity takes only the city, zoom and position, and ShowPublicRoute takes only a variant index, so callers cannot say which records it should use. I am making the view hold the database it is handed, via SetCity, and a search object, probably search_. ShowPublicRoute will take a span of legs. TransportController already trims pathFinding->path to path_count in itinerarySections, so I am moving that trimming into a TransitLegs accessor that both places share. This keeps one rule for the bounds, and a negative path_count still counts as zero. Camera icons probably need the same treatment, with the list handed to the view through a setter.

Every caller has to change with the view. In mapshot I pass &database to SetCity and the controller's legs to ShowPublicRoute. The iPad controller and runPathSearch need the same edits. Tests should check that a route fits at the expected zoom when it comes from the passed span. They should also check that clearing path and path_count empties both the paths and the markers. Finally, a camera list set through the new setter should be the one the next frame draws.